The browser canvas and its SVG/CSV export always map the fixed design client area onto the picture. A mechanism whose traces reach beyond that area gets clipped or misplaced in the page, while the form already knows the plane that shows the whole of its traces. The page canvas should size itself to that plane's client size and map drawn strokes onto it. The page's coordinate readout should read the same plane, and exported SVG and CSV should be written at the plane's size. Then what the page shows and saves matches the mechanism the program is drawing.

Today the canvas surface plans each stroke against the design client area. The picture writer builds its SVG head from design::clientWidth and design::clientHeight. Its partEnd check for whether a segment shows converts through toDevice against the same fixed design size. The form now carries a plane (planeFor) that covers all of the mechanism's traces. The offscreen image surface and the segment picture can also take a plane. So the web surface is the piece still tied to the design constants, and the fix is to give it the plane rather than keep widening the design area.

I'll hold a UserScale on CanvasSurface, set through setPlane. Setting it has to do several things. It stores the plane for planStroke and passes it on to the kept picture if there is one, so later paths map correctly. It keeps a file-level copy for the page hooks, tells the page through a new EM_JS call so the page can resize its canvas to the plane's client size, and then re-runs measure(), because the backing store's device size follows the canvas's displayed size. The order matters: if the plane is set before keep(), the picture gets no plane at that moment. Whoever later calls keep() probably has to make sure the picture ends up with the right plane, and I need to look at that. The header comment needs to say "plane's client area" instead of "design".

PictureWriter takes the plane in its constructor and keeps its own copy, since it writes a part at a time and may outlive the call that made it. Its empty and part pictures are built on that plane, so the header and the joined text stay byte for byte the whole. Callers that make a writer will need to pass the plane. A test should draw with a non-design plane and check three things: the SVG's width and height are the plane's, the split parts joined equal the whole text, and a segment outside the design area but inside the plane still shows.